The test host header in the testhost namespace doesn't match the layout the rest of the code base is moving to. Its braces sit on the same line as the struct or class name, it indents two spaces, its access labels are offset by one space, and some declarations wrap at a narrower width than elsewhere. Other sources are being brought to one shared style at the same time. This header should follow that style too, so a formatter run leaves it alone and later diffs show only real changes. Nothing it declares or does should change.

Right now this header declares the test host's pieces. HostCall records opcode, index, value and opt. MidiMessage holds a delta and three bytes. LoadedPlugin wraps a loaded library and its AEffect. It offers load and entryAnswersNull, dispatch and dispatchString, canDo, start, the MIDI and process calls, the editor calls, parameter get and set, call recording, and the static hostCallback. All of it uses the older layout: opening braces on the declaring line, two-space indentation, " public:" and " private:" offset by one space, and two spaces before the closing namespace comment.

The reason for touching it is consistency, not behaviour. Files around it, like the plugin class, the editor-side source and the MIDI-learn end-to-end test, are being reformatted together. They get Allman braces for types and functions, four-space indentation, flush access labels, a single space before trailing "// namespace" comments, and alphabetically sorted include blocks. If this header keeps the old style, every later formatting pass will rewrite it and bury real edits under whitespace noise.

I'll apply the same formatter configuration rather than hand-editing. That keeps the result reproducible and exactly matched to the other files. Some wrapping falls out of the wider column limit. The load declaration now takes its error and entry defaults on one continuation line. dispatch fits on a single line. hostCallback breaks before its last parameter instead of after index. The enum Entry opens onto its own brace lines with VSTPluginMain and main one per line. Comments are left as they are, only re-indented, and so are the member defaults: library and aeffect at nullptr, timeInfo value-initialised, samplePosition at 0.0, the mutable callsLock and the recorded vector.

The main risk in a pure layout pass is changing meaning by accident. So I'll check that every signature keeps its parameter types, order and defaults. That covers dispatch's index, value, ptr and opt defaults, start's 44100.0f and 512, processReplacing's null input, and the Entry::VSTPluginMain default on load. I'll also check that the deleted copy constructor and copy assignment, the private default constructor and the private answer method are all still there, with member order unchanged so layout and initialisation stay the same. Enum enumerator order matters too, and it stays VSTPluginMain then main. This header has no includes shown to reorder, so no include sorting is needed here. In the other files, sorted includes probably need a build to confirm no header relied on the order.

Nothing else should have to change because of this header. Its definitions in the matching source are probably reformatted in the same sweep, but no callers need edits since no names or signatures move. If the repository checks formatting in CI, this file must now pass under the shared configuration.

For testing, behaviour should be identical, so the existing test suite should pass unchanged. The useful checks are that the project compiles with no new warnings, that the formatter run over this header makes no further changes, and that a whitespace-insensitive comparison shows only layout differences. Tests that use LoadedPlugin's recorded calls and process paths exercise the same code as before.